Today our tests can only make one kind of file service fail, after a given number of successful calls of that kind. So we cannot check what a save or an export does when the failure falls at an arbitrary point in its sequence of file calls. We also cannot check a disk that fills up and stays full. Cutting a file shorter and exclusively creating a file cannot be failed at all, and renames done outside the whole-file replacement cannot be failed either. I want tests that can walk a failure across every file call of an operation. Each run should show that the old file survives, nothing stray is left behind, and a full disk is reported as such.

The platform file layer has a per-service injection table indexed by TFileService, which covers Read, Write, Grow, Sync, Rename and Reserve. Each service is checked through Injected. A test can say "fail the Nth Write", but it cannot say "fail the 37th file call of this export, whatever it is". Shortening a file through ftruncate in SetFileEnd has no injection point, and neither does CreateNewFile. A rename in other code probably calls rename directly, so it bypasses the Rename service. This leaves the paths that clean up or create temporary files untested under failure.

My plan is to keep the per-service table and add a global call counter inside Injected. Every service call gets a number. One chosen call, or that call and every later one, fails with a given errno. Hooking into Injected means every existing injection point is counted for free. I add Cut and Create to the enum, so SERVICE_COUNT becomes 8. I put Injected calls at the start of the shrinking branch in SetFileEnd and in CreateNewFile. I also add a RenameFile wrapper that goes through the Rename service, so other code can stop calling rename directly; callers that should use it still need a look. The counter is exposed through FileCallCount, so a test can run the operation once cleanly, measure how many calls it makes, and then step the failing index across that range. ClearFileFailures resets FailingCall to -1. It does not reset the counter, which is why the test adds its index to the current count.

The sticky mode stands in for a full disk, but a full disk still lets reads succeed and lets files be made shorter. So when the error is ENOSPC, Read and Cut are spared. Without that, cleanup after a full-disk failure would itself fail in a way no real system shows, and tests would chase errors that never occur. I count every call, including the spared ones, so numbering stays the same between the measuring run and the failing runs. EIO runs fail once only, which is how a transient error looks.

The test should run an export under both EIO (once) and ENOSPC (sticky) at every call index. It should assert that no exception escapes and that the folder holds only the expected two entries. A success must yield a readable project with the same ID. A failure must leave the old contents intact and report DISK_FULL only for ENOSPC.